The text form of a check column, as used by the row helpers and by copying rows between grids, always turns the cell into "Y" or "N" from its checked state. A model that keeps the cell's own text, such as the MQTT publish table where an untouched check cell is blank, therefore loses that text when rows are moved. Such a model should be able to keep its cell text when rows are copied or moved.

Right now ModelGrid::Cell_Text handles a check cell by returning "Y" or "N" from Cell_Checked. Set_Cell_Text calls model_->Put_Checked with text == "Y". The "Y"/"N" mapping lives in the grid, so no model can step in. For the MQTT publish rows this matters because a blank cell and "N" are not the same thing there. A row that is untouched stays blank, and check cells that are blank or "N" still count as empty. After a round trip through the text form, a blank check cell comes back as "N".

I am moving the mapping into GridModel as two virtual functions, Check_Text and Put_Check_Text. The default versions behave exactly as the grid does today: "Y"/"N" from Checked, and Put_Checked with text == "Y". A model that stores the raw string can override them. ModelGrid then asks its model through the same row-1 and column-1 offsets it already uses for Text and Put_Text. I choose this over special-casing inside ModelGrid because the grid has no way of knowing how a model stores its cells. The comment above Cell_Text needs rewording to match. A test should check that a model with the default functions still moves "Y"/"N" unchanged. It should also check that an overriding model round-trips a blank check cell as blank. The publish model's override and its own tests are probably still to be written or checked.